The program's look, meaning the Fusion style and the DejaVu Sans 9 font with a WenQuanYi fallback for Chinese text, is set up only inside main(). The GUI tests build the real windows without main(), so they render with a different style and font than users see. The look should be shared so that tests and screenshots match the real program.

Right now main() creates the QApplication, sets the application name, then calls QApplication::setStyle with QStyleFactory::create("Fusion") and builds a QFont for "DejaVu Sans" at 9 points, with families DejaVu Sans and WenQuanYi Micro Hei, and installs it as the application font. The GUI tests build MainWindow and NetworkConfigDialog without going through main(), and they grab pixels and save screenshots. Probably they also check geometry that depends on font metrics. None of that picks up the style or font today. I'm moving these calls into one function in gui, applyApplicationLook, declared in gui/ApplicationLook.h. main() then calls it right after setApplicationName, and the QFont and QStyleFactory includes leave main.

Copying the setup into the test support would let the two copies drift apart, so one function that both call is better. The function has to run after the QApplication exists. The test support, probably GuiTestSupport, still needs a look to make it call the function. A test should check that the application style is Fusion and that the font families are DejaVu Sans then WenQuanYi Micro Hei at 9 points.